A test that minimises a modal dialog fails now and then. The window manager sometimes restores the dialog straight after the test iconifies it, so the wait for it to be minimised times out. The test should pass reliably while still checking that the dialog really ends up minimised.

Right now the test shows the dialog as modal, calls AskToMinimise once, then waits until Minimised(dialog) is true. The trouble is that when the program shows the dialog it probably also asks for it to be activated. If that request reaches the window manager after the test's minimise request, the window manager hands the window back, and the single minimise request is lost. Waiting longer does not help, because nothing asks again.

Inside the WaitUntil predicate I call SyncWithServer first, so that the program has read everything the server has for it before I check its state. If the dialog is not Iconic, I call AskToMinimise, but only on every tenth poll at which it is not Iconic, starting with the first, so the window manager has time to act between requests and is not flooded. The check stays Minimised(dialog), which means the program's view still has to agree in the end. I keep the failure message the same so a timeout still reports whether the dialog is viewable, minimised for the program, and iconic. The test should still show that the main window stays viewable and blocked afterwards.